The relay controller only understands "toggle", so the bridge decides whether to toggle by comparing ON or OFF with the relay's confirmed state. If the same ON arrives again before the controller confirms the first toggle, the bridge toggles a second time and the relay ends up off. ON followed quickly by OFF has the mirror problem. A command should count against the state already on its way. That expectation should expire if it is never confirmed, and it should be dropped when the relay connection goes down. This matters for MQTT clients that retry or send commands in quick succession.

Right now OnRelayCommand looks only at m_relays[relay - 1], the last confirmed state. If that is unknown, it logs a refusal and queues the state query. Otherwise it sends RelayCommand(relay) whenever the confirmed state differs from the payload. Nothing records that a toggle has just been sent. Until the controller's reply comes through ApplyLampState, every repeat of the same command sees the old state and toggles again, which undoes the first one.

I plan to keep, per relay, an optional record of the toggle on its way: the state it should produce and the time it was sent. The expected state is that record's value if there is one, and the confirmed state otherwise. If they agree with the payload, nothing is sent. If a toggle goes out, the record is replaced with the new wanted state. That means ON then OFF before any reply sends two toggles, and a second OFF sends nothing. I considered simply flipping m_relays when a toggle is sent, but that would mix a guess with a confirmation, and m_relays probably drives published state too. A separate record keeps the confirmed state honest.

Edge cases. A reply could be lost, so the record expires once m_now - sentAt is at least kConfirmationWait, and the confirmed state counts again after that. The comparison is inclusive, so a command exactly at the wait time sends a toggle. On a relay link change, OnLinkChanged clears every record, since an unconfirmed toggle cannot be trusted across a reconnect. ApplyLampState resets the relay's record whenever a state arrives, so the confirmation wins even if it disagrees with the expectation. The unknown-state path is unchanged: with no record and no confirmed state, the command is still refused and the state is queried.

The tests should pin down these cases. A repeated ON sends nothing. OFF during a pending ON sends a second toggle. After the confirmation, only the confirmed state counts. A repeat 1ms before kConfirmationWait sends nothing, and one exactly at it sends a toggle. A record from before a disconnect and reconnect no longer suppresses a command.